The pattern tests for stage 3 set the difficulty through the old standalone global `gDifficulty`. The game now keeps the difficulty as a field on the run state, `gRun.difficulty`, so these tests no longer drive the value the bullet code reads. They should set the difficulty the same way the game does, so each per-difficulty case still exercises the right branch. This matches the stage 1, stage 4, stage 5 and bullet-trail tests, which are moving over at the same time. Coverage and expectations stay the same. Only how the difficulty is set changes.

Every test in this file picks a difficulty by assigning to `gDifficulty`, then fires a pattern or runs a bullet and checks counts, angles, speeds and colours. Some tests set it once to Super. Others loop over a small table of cases and assign `c.difficulty` or `w.difficulty` on each pass. A few reassign it partway through, for example to Hard before checking 1350, or back to Super before the fast waiting shot.

The need comes from the difficulty now living on the run state as `gRun.difficulty`. The stage 1 enemy tests, the bullet-trail tests and the stage 4 and 5 pattern tests are all moving to that field together. The fire and update code for these patterns probably reads `gRun.difficulty`. If so, an assignment to a leftover `gDifficulty`, or to nothing at all, would either fail to compile or leave every case on whatever difficulty the fixture sets up. In the second case the per-difficulty tables would quietly test one branch four times.

The fix is to assign `gRun.difficulty` at every spot that now assigns `gDifficulty`, with the same values. I considered keeping `gDifficulty` as a reference or alias into `gRun` so the tests need no edits. That would leave two names for one value. It would also break the uniformity the other test files are getting, so I'd rather make the direct field assignment everywhere. No expected numbers move: 20 bullets for the cross, 14 for the parity ring, 32 for the offset ellipses, 24 for Hard's 1350, and the wait and share tables keep their values.

One thing to watch is ordering. The random-ring test sets the difficulty before `SeedRandom(11)` and then draws its reference numbers, so the difficulty must stay set before seeding. The waiting-shot and returning-shot loops rely on each iteration overwriting the previous difficulty, so the assignment stays at the top of each pass. The final Super assignment after the waiting loop has to remain, because the fast bullet at age 1000 depends on it.

I still need to check the `WeaponsTest` fixture, or whatever resets state between tests. It should reset `gRun`, or at least its difficulty, so a Super left over from one test cannot leak into the next. With the field moved, any reset that still touches `gDifficulty` would have to follow. I also should grep the project for any other remaining `gDifficulty` uses beyond the files already listed.

These tests already pin the behaviour down per difficulty: bullet counts, speed rises, the 0.01, 0.015, 0.03 and 0.05 rise steps, and the 0.5, 0.75 and 1.0 return shares. Once they pass with `gRun.difficulty`, that proves the pattern code reads the new field. Expectations that differ between difficulties, such as the waiting shot's first ages of 80, 50, 30 and 10, would catch a branch that still looks at the old value.